On the mouse DPI page, once I turn the value ring on the colour wheel and let go, the level's colour is set and sent correctly. But anything that later repaints the wheel saves the profile again and sends the DPI table to the mouse again. That includes the wheel simply redrawing, or the page being hidden and shown. Nothing changed, yet it causes profile writes and device traffic that it should not. A repaint should never save or send anything, and the level's colour should stay exactly as the user left it.

SVColorArea emits sigMoveingStatus with the knob's value and angle at the end of paintEvent. That is how the DPI config view, and probably the light panel, hear where the ring is. mousePressEvent even relies on this: it calls repaint() so the owner learns the position before the release. But Qt paints for reasons that have nothing to do with the user, such as exposure, show after hide or a theme colour change. Each of those re-reports the last rotation. The DmouseConfigView then treats it as a new turn, darkens and saves the colour, and queues another DPI table write.

I could add a guard flag inside paintEvent or make every owner ignore repeated values. That leaves a paint as a source of input, and every owner would need its own filter. I'd rather make painting purely visual. I'll add a small reportRotate helper that emits the signal. It gets called from mousePressEvent after the repaint, from mouseMoveEvent and from resetRotate, and the emit leaves paintEvent entirely. The angle passed is -360 × value / 100. I still need to check that this matches what paint computed, so that owners using the second argument see the same thing. resetRotate now reports a zero position. I need to confirm the light panel and DPI view handle that without altering the newly shown colour. The light panel tests expect the ring back at the top after another colour, mode, zone or profile is shown, and the RGB fields to show the newly loaded colour after another colour, mode or zone.

The test here should set blue to 200 and press and release at (79,150), which gives 127. Then it flushes the link, clears the written reports and records saveCount. After either a plain wheel repaint or a hide and show of the page, it checks three things: no 0x41 reports were written, the save count is unchanged, and dpiColorB is still 127. The test needs SVColorArea.h included.